Saving gallery files is not robust. A replace that is cut short, by a crash or a power cut, can lose data or leave stray files behind. A read-only file gets overwritten, or fails with a vague message. Writes can follow symbolic links. Saving should keep the old file whole until the new one is safely on disk, keep the file's permissions, and refuse read-only files with a clear reason. Leftovers from an interrupted save should be cleaned up, and the reader should be able to read lines of any length.

Today ReplaceTextFile writes to a temporary file beside path, renames it over the target and returns a plain bool. Callers cannot tell "the file is read-only" apart from "the write failed", so the dialog can only print a generic "cannot write" prefix with the path. Nothing forces the data to disk before or after the rename, so a power cut can still leave an empty or partial file. The new file also probably loses the old file's permission bits. The temporary name has no fixed pattern, so an interrupted replace leaves an orphan nobody can find. WriteTextFile creates or truncates straight through whatever sits at the path, symbolic links included.

I plan to give the temporary a fixed suffix, kTemporarySuffix, and flush the temporary before the rename and the folder after it. The new file copies the old one's mode. A file that the user may not write is refused before anything is attempted. All of this gets reported through a small ReplaceResult with a readOnly flag. It keeps an explicit bool conversion so existing checks still compile. The fixed suffix makes RemoveLeftoverTemporaries possible. WriteTextFile goes through WriteOwnFile, so it never follows a symbolic link. An unbounded ReadLine overload spares callers from guessing a buffer size.

The gallery save now goes through a helper, ReplaceGalleryFileFailure, that turns the result into a message. Tests should pin these down: a read-only file is left untouched and reported as readOnly, permissions survive a replace, and no ".tmp.vornami" file remains after success. RemoveLeftoverTemporaries should delete only names with that suffix. ReadLine should return a line longer than any buffer whole, and a last line without "\n" without one.